The duration text helpers can only turn seconds into text. Nothing reads a time back. We need to accept a moment written either as minutes and seconds ("m:ss") or as plain seconds with an optional fraction, and to pick such a moment off the front of a line. Malformed input must be rejected cleanly and must never throw or be misread.

Right now the file only formats. DurationText appends " (%.3f s)" to ClockText, and there is no parsing in the other direction. I'm adding a parser that first looks for a colon. With a colon, the minutes part must be non-empty, all digits and at most 9 characters, and the seconds part must be exactly two digits below 60. The length cap and the digit check come before std::stoll, so stoll cannot throw or overflow. I prefer this to wrapping stoll in a try/catch. Without a colon I don't rely on strtod alone, because it would accept signs, exponents, "inf" and "nan". So I allow only digits and at most one point, require at least one digit, and cap the length at 32. Then strtod reads the cleaned text. That means "." and "" are rejected, while "5." and ".5" are accepted. cstdlib is needed for strtod.

For lines, MomentOfLine takes the text up to the first space and parses it only if a colon appears before that space. A bare number at the start of a line is therefore never taken as a time. A test should pin down: "1:05" gives 65, "1:60" and "1:5" fail, "1.5" passes, "-1", "1e3" and "nan" fail, a line with no space fails, and a line starting with "12 a:b" fails.